Loose pieces that are right neighbours never stick together today, so a solved patch on the table has to be moved piece by piece. Players want a remembered menu option under which neighbours put down beside each other join and move as one, with a visible outline.

In this file, applyPreferences restores the scramble options and LastFolder from preferences, and chooseTableColour checks the chosen colour item, sets the table and ink on the canvas, and saves the choice. With joining pieces coming in, two things belong here. The mUniscono menu item has to come back checked from the stored Joining flag when the preferences are applied, just as the other options do. The group outline is drawn over the table, and it probably takes its look from the table colour, so chooseTableColour must call refreshGroupOutline after canvas->setTable. Otherwise the outline would keep the old look until some move redrew it.

I keep to the existing pattern of single calls and do not recolour the outline inline, so all the drawing stays in refreshGroupOutline. A test should pin down that the checked state survives a restart. It should also check that changing the table colour while groups exist redraws their outline straight away.